The grid's helper that catches exceptions from dataset calls has a name that says it is for a user's action, and its comment says the same. It is not used only that way. Painting, scroll-bar syncing and buffer-count updates go through it too, and none of those are user actions. The name misleads anyone reading paintEvent or UpdateBufferCount, and it invites wrong assumptions about when it may be used. I want it named and documented for what it really does: it keeps exceptions from dataset calls made inside Qt event handlers out of Qt. The behaviour must stay exactly as it is.

Today TDBGrid has a noexcept template member, UserAction. It runs the callable it is given inside a try. If the callable finishes, it returns true. If the callable throws, the exception goes to the framework's handler, and the header says it returns false in that case. The header comment calls it a way to run "a dataset operation for a user's action". That fits keyPressEvent, mousePressEvent, wheelEvent and ScrollBarAction. It does not fit the other callers. UpdateBufferCount uses it to set the link's buffer count. SyncScrollBar uses it to read RecordCount and set the scroll bar's range. paintEvent uses it to build the cells it paints, and falls back to titles only when that fails.

So the name describes one set of callers, not what the helper guarantees. What it really guarantees is that no exception leaves a Qt event handler. Qt cannot cope with an exception unwinding through its event loop, and that is the reason for the helper. The paint path needs it as much as the key path does. A reader who sees UserAction inside paintEvent may fairly ask whether painting is allowed to report errors through the same handler.

I am going with the name Guarded, plus a comment that states the contract: a dataset call made from a Qt event handler, its exception sent to the framework's handler instead of into Qt, and false when one was raised. I thought about a split into two helpers, one for user actions and one for painting or bookkeeping. Both would have the same body, and that would suggest a difference in behaviour that does not exist. A longer name that spells out the catch-and-report detail would make every call site noisy. Guarded is short and reads well at each call, including the `if (!Guarded(...))` test in paintEvent.

This is a rename only. The body, the noexcept, the bool return and Report stay as they are. Every call site in this file changes: UpdateBufferCount, SyncScrollBar, ScrollBarAction, the six navigation keys in keyPressEvent (Up, Down, PageUp, PageDown, and Home and End with ctrl), mousePressEvent, wheelEvent and paintEvent. The declaration and its comment in the header change with them. Any other file that calls UserAction has to be renamed too, and the compiler will catch any I miss. While I am in the header, I will add a line to CellsToPaint's comment. It should say that it moves nothing and fetches nothing, and that it raises what a field read raises. That makes it clear why paintEvent wraps it.

The edge cases do not change. paintEvent still resets cells and paints the titles alone when reading fails. SyncScrollBar still returns early, without the helper, when there is no dataset. The keyboard handlers still test ds before they make a call.

No new behaviour needs a test. The existing tests should pass unchanged. It is worth checking that one test covers a throwing dataset during paint: the grid should draw only titles and report once, and no exception should reach Qt. Another should throw from a navigation key, to confirm the error is reported and the event still completes.